The AVX2/default function-cloning setup is spelled out twice, with the same platform guard. Once inline on energy_to_db, once as a local macro in the sparkle verb source. The two can drift apart. Every kernel that wants runtime-selected AVX2 builds should use one shared definition, so platform conditions stay consistent.

Right now energy_to_db carries its own `__attribute__((target_clones("avx2", "default")))`. It is guarded by `__x86_64__`, `__linux__` and `__GNUC__`. The sparkle verb file defines BRINDLEWICK_VECTOR_CLONES privately inside an anonymous namespace, with the same guard and an empty fallback. The duplicated guard is the problem. If one copy changes, for example to add a target or to widen the platforms, the other silently keeps the old behaviour. I'm moving the macro into a shared header, engine/vector_clones.hpp, and including it from both files. That beats keeping a local macro in each file, which would still duplicate the condition. It also beats exporting it from sparkle_verb.hpp, which energy_db has no reason to depend on.

The header needs the same guard and the empty fallback, so that non-x86 and non-Linux builds still compile plain functions. The comment about no FMA contraction, which keeps both builds giving equal results, should move along with it. The energy_to_db polynomial depends on that too, probably. A test should check that energy_to_db still matches reference dB values within tolerance. Where AVX2 is available, it should also give identical results to the default build.